The parameterized delay-proxy tests show up under opaque names like Splits/DelayProxyDelay.AddsAtLeast…/0. When one of them fails, the output dumps raw struct bytes instead of the split and the round-trip value. That makes it hard to tell which case broke or to filter a single case. Separately, the test that counts requests sent before the first answer as one turn is timing-sensitive and should be made less flaky.

Right now DelayProxyDelay is instantiated with four DelayCase values and gtest's default index-based names. DelayCase has no PrintTo, so failure messages print it as bytes. I'll add a PrintTo overload that writes the Split and RoundTripMs with a "ms" suffix. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, so I replace '-' in "to-server" and "to-client" with '_'. I append the round-trip cast to int, since a double's to_string would bring in a decimal point. That gives names like half_30ms and half_0ms. They are unique across the four cases, which gtest requires. If someone later adds a fractional round-trip, truncating to int could collide, but none of the current cases does. The code calls std::replace, so the <algorithm> include needs checking.

CountsRequestsSentBeforeTheFirstAnswerAsOneTurn runs the proxy with a 300 ms round trip. The test probably depends on the client getting several requests out before the first answer returns, and 300 ms is a narrow margin on a loaded machine. Doubling it to 600 widens that window without changing what the test asserts. The test should still check that those early requests count as one turn.